The range of lines still waiting to be re-coloured does not follow edits to the text. If lines are removed, the range can point past the end of the text, so a text that shrank goes on being coloured for frames it no longer needs. If lines are inserted above the waiting lines, the range stays where it was, so some waiting lines move out of it and keep stale colours. The waiting range should track its lines through insertions and removals, and it should never reach beyond the text's end.

Today colorRangeMin and colorRangeMax are plain line indices. InsertLine already rekeys errorMarkers and breakpoints, and so does RemoveLines, but neither touches the colour range. SetText and SetTextLines clear lines and leave the old range as it was. So after 500 pasted lines are deleted again, colorRangeMax still points far past the two remaining lines. After five lines are inserted at the top, line 34 ends up outside the old range and is never re-tokenised. I'll add two helpers on the editor, called from RemoveLines, from InsertLine and from a RemoveAllLines step used by both SetText variants. Clamping inside ColorizeInternal alone would keep the range within the text, but it would not make the waiting lines move with their text.

For a removal of [start, end), an index at or before start stays put. An index after it shifts up by the count removed, but never below start. The max is also capped at lines.size(). If the range ends up empty, it resets to kNoRangeMin and kNoRangeMax. An empty range or an empty removal is skipped. For an insertion at index, the min moves down when it is at or after index, and the max moves down when it is past index. The new line is marked by whoever creates it.

The tests should check three things. Pasting and deleting 500 lines leaves colorRangeMax at 2, and colouring takes one frame. SetText of a shorter text after a 600-line one does the same. Inserting five line breaks at the top still colours line 34.